CVuruzeDoc holds every picture itself: the spectrogram, frequency scale, wave viewer, amplitude scale, time ruler, label bar, and the auto-scroll and fit-on-resize state. That makes the document class large and hard to follow. The pictures and their view state should live in one owned part, with the document reaching them through it. Saving, cache carrying and redrawing must behave exactly as before.

Today the save path reaches straight into the picture members. OnSaveDocument refuses to save while m_waveViewer's overview cache is building. SaveWaveFile calls m_waveViewer.RedrawAll() after reloading. CarryCaches moves the overview cache file and then the spectrogram cache files, one after the other, to the new key. Now that these members move into a pictures object held as m_pictures, these calls have to go through it. I could write m_pictures.GetWaveViewer().GetOverviewCache().CarryCacheFile(...) and the spectrogram call right here. Instead I'm giving the pictures object its own CarryCaches(oldKey, newKey) and RedrawWaveform(), so the document stops knowing which pictures keep caches. The building check only reads state, so it can go through GetWaveViewer(). The early return for an empty or unchanged key stays in the document.

Other code needs the same change. The command file and its helpers (SaturatingAdd probably moves into view_geometry), and the test access structs, which need a DocumentPicturesTestAccess for the picture members. Tests should confirm that saving over the open file still keeps both cache files with the same inodes, and that a save is still refused while the overview cache is building.